The renderer only writes pictures at the fixed 565 x 517 size, which is too small for slides and posters. Users want a `--scale` option that draws every picture format proportionally larger, with lines that keep their weight. It should take a decimal from 0.25 to 8 and leave the .obj files and the segment list unchanged. The help text must explain the sizes and the memory cost. A scale outside the range must be refused like any other bad command line: one line of error, exit status 2, and no file written.

The command-line test currently checks that `--help` wins over a bogus option and mentions a fixed set of words. It also checks that three bad command lines each exit with status 2, print nothing on stdout and give exactly one line on stderr. With `--scale` coming in, the help check should also require "--scale". It should require the largest size, "8: 4520 x 4136", the statement that the other outputs "do not change with the scale", and the "512 MiB" memory bound. The point is that a user sees the cost of a large scale before running it. The word list is now long, so I put one entry per line.

For the error cases, I add a scale just past the upper bound, "--scale 9", with a real structure and an output, so the only thing wrong is the scale. The existing frames case wrote "--output=a.png" relative to the working directory. That gives nothing to inspect afterwards. I run both output-bearing cases against a path inside a `ScratchDir`. After the loop I assert the directory is empty, which pins down that the arguments are checked before any file is opened or created.

The lower bound of 0.25 and non-numeric scales probably deserve their own cases too. I keep this test to one representative out-of-range value, because the other tests cover the scaled outputs themselves: canvas sizes, line placement and pen width at 1.25, 1.5, 2 and 3, and the unchanged .obj and .csv. What this test must lock in is the help wording and that an invalid scale fails cleanly with one line and no side effects.